The disc-drive component still reports success and answers in the old C style: integer status codes with out-parameters. Callers and tests have to unpack a 1/0 result and read a pointer. Init, drive lookup, door queries and door opening should return their answers directly, so that callers can read them at a glance.

Today `init`, `getTotalCDRomDrives`, `getCDRomDrive`, `isCDRomDoorOpen` and `openCDRomDoor` on `DiscbayCore` return a `uint32_t` where 1 means success. The actual answer comes back through a pointer, and passing a null pointer yields 0. Tests compare against `1u` and seed sentinel values like 7 or 99 to spot an untouched out-parameter. The shape is probably inherited from a C-style `Discbay_*` free-function layer. I'm reshaping the member API instead: a bool for `init` and `openCDRomDoor`, a plain count from `getTotalCDRomDrives`, and optionals for a drive lookup or a door state that may be unknown.

This test only checks that `init` succeeds, so `ASSERT_EQ(..., 1u)` becomes `ASSERT_TRUE`. The other test files need the same rewrite. The free `Discbay_*` calls go through `app().components.discbay`, and the cases that used a null pointer disappear. Tests should still pin down the edge cases: ordinal 0 and out-of-range ordinals give nothing, only the low 16 bits of the ordinal count, and a drive that cannot tell its door state gives an empty optional.